The SSO profile source keeps cached profile data in a folder under the caches directory. If that folder is a link to a folder elsewhere, removing cached data can reach through the link and delete files that do not belong to the cache. This happens when removing one identity's data, when an untagged stale picture is cleared while reading a cached image, and when the whole cache is dropped. Cleaning the cache should only ever remove the cache's own files.

The profile source has three paths that delete files under platform::cachesDirectory() / kSSOProfileSourceCacheDirectoryName. They are removeCachedDataForIdentity, cachedProfileImageForIdentity (when it finds an untagged picture it treats it as stale and removes it), and removeProfileFileCache. These paths probably build a path under the cache folder and call a remove or remove_all on it. That resolves a linked cache folder and acts on whatever it points to. The blob store, orphan sweep and log queue are getting the same protection, so I want the same rule here: a link met on the way is never followed and is never removed through. Whether to also remove the link itself, or only leave it alone, still needs deciding. The test checks that the target's file survives and that the lookup returns nothing. One check at the top-level entry isn't enough, because the per-user subfolder could be a link too. The walk has to check each component, and probably use symlink_status rather than status.

The test replaces the cache folder with a directory symlink to an outside folder holding kUserID/Profile.png. It then covers the three cases in order. For the stale-picture case I rewrite the file first. With no tagged picture, the lookup must return nothing and still leave the outside file in place. After removeProfileFileCache the file must still exist. That pins all three deletion paths against a linked cache root.